Zstandard input whose decompressed size is 2 GB or more is reported as corrupt. This happens when a frame's header declares such a size, and also when the measured total of all frames passes that mark. The data is valid; it is just too big for one series to hold. It should be reported as a size too large to hold, which the caller turns into an out-of-memory error, so that users get the right error. Only headers declaring absurd sizes should still count as corrupt.

Right now the header walker reads the frame content size and fails whenever a 4- or 8-byte field holds a value of 0x80000000 or more. Measuring passes give themselves a room of COUNT_MAX, which is INT32_MAX, so a larger total fails the room check as corrupt. At the end, decompress returns CORRUPT again if total exceeds COUNT_MAX. The 32-bit limit was a limit of counting, not a rule of the format, so big but valid frames come out as damaged data.

I plan to drop COUNT_MAX entirely. Measuring passes will use UNLIMITED as their room, and the final CORRUPT return for large totals goes away. Then decompress returns TOO_SMALL with the true total in *size, and the native layer can compare that against the series limit and report no memory. I still want a bound on what a header may declare, so that one frame cannot claim something near INT64_MAX and push sums across frames toward overflow. I'll use a CONTENT_MAX of 2^50 and apply it to every field width. The 1- and 2-byte fields can never reach it anyway. 2^50 is far above any series yet far below int64 range. The room check `content > room - pos` stays valid with UNLIMITED as long as pos stays non-negative. Whether skimmed sums over very many frames can still grow too far probably needs a look where totals are accumulated.

The caller also needs a look. It has to map a TOO_SMALL size above the series maximum to no memory rather than trying to allocate.

Tests should cover these cases. A frame declaring 2^31 bytes is sized, not rejected as corrupt. A declared 2^50 fails as corrupt, and 2^50−1 passes the header. A multi-frame total past 2^31 reports its size.